The trenching designer's controls and windows are still referred to by their legacy form names, such as Command13, Text8, Label24_3, Picture20, and WindowId::Trenching, Form1 and Form2. In the batch designer tests and the code around them, nobody can tell which field or button a line touches without looking it up. A plot that presses the wrong trench button, or reads a continuous label for a staggered plot, looks just like a correct one. Every control and window should be named for what it is, so the tests and the designer say plainly what they type, press and read. Behaviour must stay exactly the same.

The test helper designByHand opens the design window, types the plot inputs into fields like tr::Text1 and tr::Text24, presses tr::Command2 or tr::Command3 for the soil, then presses the buttons of one of four HandVariant tables, and finally reads fifteen labels. Every one of these is an opaque legacy identifier. Reading kStaggeredRect, I cannot tell whether Text16 is a width or a depth, or whether Label24_3 is the per-hectare cost, without the form definition open beside me. The fault test is the same: faultyControl = tr::Command13 only means "the staggered rectangular trench button" if you already know that.

The need is readability and checkability, not behaviour. I want each control named for its role, with a prefix for the panel it sits on, such as continuousWidthCm against staggeredWidthCm. I want each window named for its purpose: designWindow, choicePage, splashWindow, pitWindow, technicalManualWindow, operationalManualWindow. Then a wrong pairing in a HandVariant table shows up on sight.

I considered keeping the old enumerators and adding readable aliases beside them. That would leave two names for every control, and the old ones would keep turning up in new code. Renaming the enumerators themselves is cleaner. The numeric values presumably stay as they are, so nothing that maps controls to form rows shifts, though I should confirm the renaming happens at the declaration and not in some ordering. The name string "frmSplash" in kSplashDef stays as it is. It is the window's form name, not its identifier, and it is probably matched against loaded data.

The sharing between variants has to survive the rename. The two continuous tables share the same percentage, width, top, bottom, depth, cost and result labels. The two staggered tables share theirs, and only the staggered tables have gap and length. The continuous ones keep kNone for those two. Each variant still has its own trench, submit and calculate buttons. The common labels, cn3, cn2s, cn3s, sMm, runoffCm, surfaceAreaPercent, runoffHarvestedCm and waterHarvestedL, get names matching their figures. The advice check becomes advicePanel plus adviceMessage. One name is worth a second look: cOMMAND36 becomes coverListsRefreshButton, and I must make sure that is the control the refresh press was already bound to.

This touches more than the test. The session wrapper opens and clicks WindowId::designWindow, and the snapshot window looks up its behaviour by it. variantOf maps layout and section to the renamed trench buttons. runPlot picks blackSoilButton or otherSoilButton, and readFigures checks advicePanel. The lookup buttons and their station, cover and soil-finder control tables change too, and so do the splash and choice pages, including the choice list and its three buttons. Any other user of WindowId or the tr:: names has to follow, or the build breaks. The compiler will catch every missed site, which is the main comfort of a pure rename.

For tests, nothing new should be needed. The existing batch tests already compare PlotDesigner results against designByHand across all four variants. The fault test checks that a failing press on the staggered rectangular button yields exactly the program's own message, with one message and failed set. If those pass unchanged after the rename, with the same figures, advice and messages, the rename has kept its promise. It is worth running the whole suite, not just this file, since the splash and choice windows are covered elsewhere.